When a parameterized test case in the URL and body suites fails, gtest identifies the parameter only as an opaque byte dump of the case struct. That is unreadable and gives no clue which table row broke. Failure output should name the case by its readable name.

UrlCase and BodyCase are plain structs that feed TestWithParam fixtures, and each has a `name` field. gtest has no printer for either struct, so when an assertion fails it falls back to dumping the parameter's raw bytes. For structs that hold std::map and std::string members, that dump is just noise. gtest lets a test supply its own printer: a PrintTo overload that it finds by argument-dependent lookup in the type's namespace. Defining PrintTo next to each struct is the smallest fix. I prefer it to operator<<, which could leak into other code, and to a custom test-name generator, which renames tests but does not change how the parameter prints in failure messages.

Each printer writes only c.name. For that the file needs <ostream>. The same gap probably exists in the lock-out and intake table suites, so those files get the same treatment. To check the fix, I can force a failure and confirm that the case name appears in the output instead of the bytes.